When an UPDATE or DELETE changes many rows inside its own transaction, each row's record lock costs a separate file lock call. Large statements spend a lot of time on locking. The records could be locked several at a time, ahead of the scan, since the rows are visited in record-number order. Another process's record lock must still stop only the row it covers, not the rows around it. Any record locked ahead but never used must be released when the transaction's table lock ends, so other processes are not kept waiting.

Today `TTableLocks::LockRecord` takes exactly one byte per call through `data.LockRegion(RecordLockOffset(n), 1)` and retries up to the session's retry count before failing with `kRecordInUse`. Under a table lock these bytes are kept in `held_`, and those in `deferred_` are given back when the table lock ends. An UPDATE over many rows therefore makes one lock call per row. I want one record lock taken under a table lock to also take up to N−1 following bytes, when the statement opts in.

`LockAllRecords` looks like a shortcut, but it takes the whole range and fails as soon as any record is locked elsewhere. It would also shut out other processes for the whole transaction. Instead I'll lock the span with a file-layer call that takes adjacent one-byte regions in one go, each its own region. That way `UnlockRecord` and `UnlockAdjacentRegions` still release them singly or in runs. The ahead bytes go into both `held_` and `deferred_`, so a later `LockRecord` on one of them takes nothing and leftovers are released with the table lock.

There are several edge cases. The span must stop before a record this process already holds, and it is clamped to `kMaxRecordNumber`. Lock-ahead applies only when the table lock depth is above zero. If the span fails because another process holds a byte in it, I fall back to locking the single record. I also remember the span end in `lockAheadPausedTo_`, so later records up to that point don't keep trying and failing on the same span. Resetting the setting clears that pause. The DML side enables this only for a scanning statement in its own transaction, and resets it with a scope guard.

The test should pin down several things. Outside a table lock, only the record's own byte is held. Inside one, locking record 1 with a lock-ahead of 5 holds 1 to 5, and another process then fails on record 3. Relocking 3 takes nothing new. With the other process holding record 9, records 6 and 7 are each locked alone, and record 9 fails with `kRecordInUse`. After `UnlockTable`, nothing is held and the other process can lock 3 and 8.